Exact money multiplication accepts any result that fits in a 64-bit integer, but the rest of the money handling now rejects values past a smaller common bound. Products beyond that bound should be rejected too, with the same out-of-range error and message as everywhere else.

Right now `MultiplicarExato` computes the product in `__int128`, divides by `Dinheiro::Escala` and rounds half to even. It then checks the absolute quotient only against `std::numeric_limits<std::int64_t>::max()`. On failure it throws a plain `Erro` with "Valor fora do limite para moeda." Parsing, `arredondar` and `deEscaladoNoLimite` now check against `Dinheiro::Limite` and throw `ErroForaDoLimite`. So a product can land between that limit and the int64 maximum and still come back as a valid `Dinheiro`. Also, the field converter rethrows `ErroForaDoLimite` unchanged but rewraps a plain `Erro` into a "não é um valor válido" message, so the error type matters, not just the wording.

I'll compare against `Dinheiro::Limite` and throw `ErroForaDoLimite`. The `<limits>` include is then no longer needed. The check runs on the magnitude after rounding, so a negative product may reach minus the limit, the same range `deEscaladoNoLimite` allows. A rounding step that carries the magnitude past the limit must also throw. Tests should pin down a product exactly at the limit, one just past it in both signs, and one pushed over only by rounding. Each rejected case should give the shared out-of-range message.